In the shared-overflow-chain cases, the row count taken before repair and the row count taken after repair each sit in their own nested block. The two blocks are nearly identical: open the file read-only, prepare a query, step once, read the first column, finalize, close. Only the query text and the fallback value differ. The duplication makes the loop harder to read and invites the two copies to drift apart. I want one shared way to ask a file for a single number, with the same results as today, including the fallback when the query returns nothing.

Inside the loop of sharedChainCases, the file is read twice around the call to repairInProcess. Before repair, "SELECT count(*) FROM t INDEXED BY t_name" falls back to 0. After repair, "SELECT count(*) FROM t" falls back to -1. Each copy declares its own sqlite3 and sqlite3_stmt, opens with SQLITE_OPEN_READONLY, and only takes sqlite3_column_int64 when prepare returns SQLITE_OK and the first step returns SQLITE_ROW. It then finalizes and closes without any condition. The fallbacks differ on purpose. A kept count of -1 tells a database that cannot be read after repair apart from one that is empty, while rows uses 0. So the fallback has to be a parameter and not hard-coded.

I'll add a small free function, countOf, just above sharedChainCases. It takes the file path, the SQL and the fallback. It keeps the same order of calls, so behaviour is unchanged. sqlite3_finalize on a null statement and sqlite3_close on a null handle are documented no-ops. The prepare failure path, where q stays null, is therefore still covered. If open fails but still returns a handle, close still releases it. A lambda inside the function would also work. A named helper reads better, though, and the earlier damageCasesOfSize or later cases could probably use it too. That is worth a look, but I won't change them now.

rows and kept can now be const. The surrounding code, such as damaged, rebuilt and the perDoubling calculation, stays as it is. No test needs to change, because the output should be identical. A quick check is to run the shared-chain cases and compare the reported row and kept counts, including a case where the index query fails and rows should still read 0.